Scripts that talk to the render farm can only interpret a ping reply they already hold. There is no API call that pings a daemon on a given host and port and reports whether it answered and who it is. We want such a call. It should return 1 and fill the text with the host and the daemon's self-description. On failure it should return 0 and leave the text untouched. Failure includes no listener, a dropped connection, or an unexpected reply. This matters because users need to check whether a daemon is alive before relying on it.

Today the ping side of the API offers only `_hx_ping_text`, which turns a reply message into text for a given `HxPingForm`. Nothing opens a connection. I want two thin callers on top of it. `hxworkerping` reaches the worker at the configured worker port through `HxClient::converseWorker`. `hxhostping` takes an explicit host and port and goes through `converse`. Both build a bare `kHxReqPing` request, set up the client with `_hx_api_client`, and return 0 if the conversation fails. Otherwise they pass the reply to `_hx_ping_text`, with `kHost` or `kWorker` form, and return its result. Reusing the existing formatter keeps the rules for untrusted declared types in one place and avoids a second parser.

For the test I use the existing `FakePeer` on 127.0.0.1, so I can script each reply. I cover four replies. An intro carrying "worker 8.1" should give "127.0.0.1 worker 8.1". A reply of the same tag with no intro should give the old-daemon text "127.0.0.1 <3.0-22". A different tag gives 0 and leaves the text alone. The peer closing the connection also gives 0 and leaves the text alone.

For every row I also check what the peer received. There should be exactly one request, with tag 400 and null content, which pins down the request shape. Finally I open a `FakePeer`, note its port, and let it go out of scope, so nothing listens there. Pinging that port must return 0 and leave "before" intact. The test runs inside `ApiWorld` with its guard, so the client setup has a world to read.